Two places, readDouble when it rewrites the decimal separator and StatementCache::definition when it case-folds a procedure name, each carry a hand-written copy of the same small-buffer logic: a working copy on the stack up to 64 bytes, heap beyond. Factor it into one reusable helper so the logic lives once and reads plainly.

Today both readDouble and StatementCache::definition declare a 64-byte char array, an empty std::string and a pointer aimed at the array. When the input is longer than the array they resize the string and repoint at its data. The logic is correct but duplicated, and any third caller would copy it again. I want a small class next to the trim helpers in the text header. Its constructor takes the needed size and does the same branch, and data() hands back the pointer. The comparison must stay "size > sizeof small_", so exactly 64 bytes still fit on the stack.

The class holds a pointer into its own member array, so a copy would point back into the source object. I delete the copy constructor and copy assignment; since these are user-declared, no move is generated either. Callers then shrink to two lines. The one in the statement cache qualifies the name as text::ScratchText. readDouble uses it unqualified, probably because it sits in the same namespace, which I still need to confirm. Tests should cover sizes 64 and 65, a long decimal with a comma, and a long case-insensitive procedure name lookup.